Several places need to ask whether a load fits its printed F field, and each keeps its own copy of that check. The copy here always formats the value, even when the value is far from the edge of the field. Checking for room should be done one way everywhere. It should also stay cheap in loops that run over many members.

Right now this file has a private fitsField(value, width). It always formats with two decimals through fmtF and looks for an asterisk. rowLoadsPrint calls it for every member's V, shear and axial load, using widths 9, 9 and 10, and then for V[n]. The load-guard code has a second fitsField with a fast path. When the value is below 0.9·10^digits, counting the digits before the point and allowing for a minus sign, it accepts the value without formatting. Otherwise it lets the printing decide, since rounding matters near the edge. Two copies with the same name are bound to collide or drift apart.

I'll move the fast-path version next to fmtF in the format utility as fitsField(double, int, int). The guard header will include it from there, and this local helper goes away. The calls in rowLoadsPrint then pass 2 decimals explicitly. The float-to-double widening is harmless. Tests should pin down values just under and just over each width, such as 999999.99 against 999999.995 in width 9, negative values, and NaN.